Some lines in the deadline-based polling code run past the project's column limit, and one file's includes are out of alphabetical order. The goal is to bring these into line with the project's formatting style, so the formatter stays quiet and real changes stand out in review, with no change in behaviour.

PollRelative clamps the time left until deadline.When() to zero, turns it into nanoseconds, builds a timespec and hands it to ppoll. Two lines are too long. One is the std::max expression that works out the remaining time. The other is the timespec initializer that splits nanoseconds into seconds and the remainder. I want only to rewrap them. The initializer gets one member per line, aligned under the first member, and the std::max call moves onto its own line after the assignment. I will leave the logic alone: the clamp to zero for a deadline already past, the divisor of 1'000'000'000 and the casts to time_t and long all stay as they are.

In TermiosDriver the DeadlineWait.h include sits out of alphabetical order after LineState.h. I will move it up so it comes right after the file's own header, ahead of LineBits.h. That is probably the include-sorting rule the formatter enforces.

Nothing here should change behaviour, so no new test is needed. The existing tests for the timeout path should still pass unchanged, and running the formatter over these files should now produce no edits.